Tests that pose as a GTK desktop each set up that desktop by hand. The dark-theme test and the desktop-font window-fit test both create a temporary HOME, write a GTK 3 settings.ini with one setting, clear XDG_CONFIG_HOME and select the gtk3 platform theme. Only the setting line differs between them. That duplication invites the copies to drift apart. The setup should live in one place, shared by the Xvfb screen helper's users.

Today the dark-desktop test builds its environment step by step. It checks that the QTemporaryDir is valid and makes .config/gtk-3.0 under it. It then writes "[Settings]" and gtk-theme-name=Adwaita-dark to settings.ini, and starts from screen.environment(). From there it points HOME at the temp dir, removes XDG_CONFIG_HOME and sets QT_QPA_PLATFORMTHEME to gtk3. The Openbox font test repeats all of this with gtk-font-name instead. I'll move it into XvfbScreen next to environment(), taking the home dir and the [Settings] lines as a QByteArray. XvfbScreen is what both tests already hold, and it already owns the DISPLAY environment.

A helper can't use gtest ASSERTs. So it will return an empty QProcessEnvironment whenever any step fails: an invalid dir, mkpath, open, or a negative write. Each caller then asserts the result is non-empty with one message, "cannot write the desktop's GTK settings". A successful environment is never empty, because it carries DISPLAY and HOME. The file gets a trailing newline after the settings. The source needs the QDir include. Both tests should keep passing unchanged: the dark theme is still seen and the 16-point font still applies.